The two TIFF writers, the general one and the RGBA one, each carry their own copy of the same opening and closing code. That covers opening the descriptor with collected libtiff errors, closing the descriptor and reporting when libtiff refuses it, and closing the file while turning a failed step into a write error with libtiff's complaint attached. The copies can drift apart, so a fix to one path can easily miss the other. I want that shared behaviour to live in one place, with the messages, return codes and descriptor handling of both writers left exactly as they are now.

Today WriteTiff and WriteTiffRgba both start with the same block. They build open options through MakeOptions with a TiffErrors collector, call TIFFFdOpenExt on the descriptor in "w" mode, and free the options. If the handle is null they close fd themselves, set the message "cannot create the TIFF file: " followed by the collected text, and return kErrWrite. Both also end with the same block. They call TIFFClose, and if ok is false they set "writing the TIFF file failed", adding ": " and libtiff's text only when that text is non-empty, then return kErrWrite. Otherwise they return kOk. Only the tag setup and scanline writing in the middle really differ.

I'll move the two blocks into file-local helpers in an anonymous namespace inside plat::imageio::detail. One helper opens the file and returns the TIFF handle, or null after closing fd and setting the message. The other closes the handle and turns ok into kOk or kErrWrite. The caller still owns the TiffErrors object. That matters because the error handler installed through MakeOptions keeps appending into it for the whole life of the handle, and the closing helper reads errs.text after TIFFClose. So the open helper takes a pointer to the caller's errs and never a local of its own, otherwise the handler would write into a dead object. The close helper takes it by const reference.

There were other options. A RAII wrapper around TIFF* would close on every path, but each writer already funnels into a single close point, and a wrapper would make it harder to keep the "close, then read errs" order explicit. A callback that takes the middle section would merge the writers more fully, but it hides the control flow for little gain. Two plain helpers match the duplication as it stands and nothing more.

I need to keep the ownership rule for fd intact. On an open failure fd is closed in the helper, so callers just return kErrWrite and must not close it again. On success TIFFClose takes care of it. In WriteTiff the EXIF append goes through TIFFFileno(tif) before the close, and that still happens ahead of the close helper, so the order is unchanged. The open helper still returns kErrWrite through the caller, never through a separate code. The message strings are carried over character for character, including the conditional suffix.

Nothing outside this file should need to change, because the helpers are internal and the public signatures stay the same. Any other writer in the file that repeats this pattern could probably use the helpers too, but that still needs a look.

Tests should pin down the observable behaviour. A successful write of both an RGBA image and a general image, including one with EXIF, should return kOk and read back correctly. An open failure, for example an fd libtiff rejects, should return kErrWrite with a message starting "cannot create the TIFF file: ", and the fd should end up closed. A failure partway through the write should return kErrWrite with "writing the TIFF file failed", with a colon and text only when libtiff reported something.